The command line accepts absurdly low output frame rates such as `--fps 0.0001`, and nothing stops them. A rate below one picture a second should be refused with a usage error before any output is written. The one exception is a source that is already slower than that, such as a slide show, which may keep or approach its own rate. This prevents broken or endless outputs from a typo.

Today `CheckFrameRate` only rejects values that are not positive or that exceed `kMaxFrameRate`, so any tiny positive rate passes. I'll add a lower bound parameter, and a helper `LowestFrameRate` that returns the source's own rate when it is positive and below `kMinFrameRate`, and `kMinFrameRate` otherwise. An unreadable source rate, which parses to 0, falls back to the normal floor. "keep original" stays exempt. The floor can't be known when the options are parsed in `ApplyOverrides`, because no source has been probed yet. So there I pass 0, which keeps only the existing checks. After each file loads, if `--fps` was given, I check the entry's rate against that source's floor and return `kCliUsage` if it fails. I return rather than unchecking the file, so a bad rate aborts like other impossible values and nothing gets written.

Other callers of `CheckFrameRate` need the new argument. The format database load is probably one of them, and it should now leave out 0.0001. Tests should check that a normal clip rejects 0.0001 and 0.9 with exit code 2, with the value in the error and no output file. For a 0.5 fps slide show, 0.5 and 0.8 should succeed with roughly the source duration, and 0.25 should be refused.